When a timetable export is written and the program tries to open it, a failure to open fails silently. The user is left unsure whether the file exists or where it went. The same happens when printing goes to a PDF because no printer is available: the pages land in a file and nothing says so. In a batch, the whole run can look lost. Write failures also show a generic message, even when the path is a file the program protects.

The wanted outcome: say clearly when an export could not be opened, and say where printed-to-file output went.

Today saveShown writes the HTML or TXT timetable. If the write fails, it shows OutputTexts::WriteFailed with the path and the reason. If the write succeeds, it calls m_open(path) when that is set and ignores the result. printOrPreview hands everything to PrintOrPreview. It cannot tell the caller whether the printer was pointed at the fallback PDF path, so the batch in the changed-member dialog has no way to report the files. The batch service's printShown takes no arguments.

I'll send the failure message through ExportFiles::WriteFailureText. When ProtectedFiles refuses the path, the user then gets that refusal instead of the raw reason. Opening goes through ExportFiles::OpenOrSay. It stays silent if no opener is set or the open succeeds, and otherwise tells the user where the file is. For printing, I'll ask AimDirectPrint(SharedPrinter(), fallback) before the print, because PrintOrPreview itself returns only success. I'll report fallback through an optional QString* pdf only when printing succeeded, was not a preview, and went to file. PrintShown gets that optional out-parameter, and the lambda in RunBatchOutput forwards it to match the new printShown signature. PrintAll then collects the paths and names the folder once. The survey print in the wiring and the setup commands follow the same pattern.

Edge cases: a null pdf pointer has to stay valid for callers that don't care. A preview must never report a file. A failed print must leave *pdf untouched. Tests should pin down three things. A failing opener produces the not-opened message. A successful print to file fills pdf with the fallback path. A write to a protected path shows the refusal text.